Date and time formatting in DateText rebuilds a regular expression from its pattern string on every call. A ledger posting formats dates and times over and over, so that repeated compile is wasted work on a hot path. The output must stay exactly the same.

shortDateFormat builds a QRegularExpression for "y+" each time it runs on a short format that lacks "yyyy". It only uses it when the locale's short format lacks "yyyy", and then widens the two-digit year run to four digits. longTime builds one for "\s*t+" on every call to strip the time zone name from the long time format before trimming. Both patterns are constant, so each call that builds one pays to construct and compile the same expression. A posting calls these again and again. The fix is to make each expression a function-local static const, so it is compiled once and reused. A file-scope static would work too, but a local static keeps the pattern next to its single use. It also avoids init-order concerns and is initialised thread-safely. QRegularExpression is safe to match concurrently through a const object.

In shortDateFormat I can declare the static before the "yyyy" check, since it is built only once anyway. The matching logic and replacement text stay unchanged, so the results must be identical. A test should pin a locale whose short format has two year digits and expect "yyyy" afterwards. It should also check that a long time format loses its zone and surrounding whitespace, including on repeated calls.